The applet profile options are one long flat list. Package identity, image-path settings such as geometry and pipeline bit depth, and trigger details all sit side by side, so each applet's profile is hard to read and easy to get wrong. Related settings should be grouped so every applet declares them the same way.

This applet's profile passes `appletLayout` one flat designated initializer. `packageFileName`, `families` and `cameraRoleNames` sit beside `followingCamera`, `pixelFormats`, `geometry` and `pipelineBits`. Other applets add more flat fields, such as `sensorWidthReadsParallelism`, `bufferFillLevel`, `triggerOutputSources` and `indexFindsDirectQvNames`. Nothing in that list shows which fields belong together. I am regrouping the options struct into sub-aggregates. Package identity goes into `.base`, geometry and pipeline depth go into `.imagePath`, and trigger rows go into `.areaTrigger`. Every applet file then has to move its fields into those groups at once, or it will not compile.

For this Duo Bayer applet, the package name, families and role names go under `.base`. Geometry stays empty and `pipelineBits = 14` moves together with it into `.imagePath`. `followingCamera` stays at top level. Designated initializers have to follow declaration order, so `.base` comes before `.followingCamera`. A test should confirm the resulting profile is unchanged: same package file, families, 14-bit pipeline, empty geometry, following camera 1, and version 2.1.